Callers can only get a scan choice by building full cost inputs with records-in-range estimates. The certain cases are a unique equality, or the cursor's own index as the sole candidate. Callers need those cases answered without any estimate, and read-only code needs const access to a condition.

Today ChooseIndexScan starts by returning the first candidate with unique_equality. Failing that, it returns index 0 when there is exactly one candidate and its index_id equals inputs.cursor_index_id. Only then does it compare costs. Those first two checks read nothing from the estimates, only the cursor index id, yet a caller cannot reach them without building a whole ScanCostInputs. I am splitting them out into a function that takes the candidates and the cursor index id and returns -1 when costs must decide. ChooseIndexScan then calls it first, so its behaviour should stay the same. I keep -1 as the "undecided" value, matching ChooseIndexScan's existing "scan the cursor's own order" return.

Separately, ScanSearchConditionArray has only a non-const Item, so code holding a const array cannot look at a condition. I am adding a const overload that uses the same bounds-checked at(). Tests should pin down several cases. Unique equality should win wherever it appears in the list. A lone candidate should win only when it is the cursor's own index. A single candidate on another index should give -1, and so should an empty list. Finally, ChooseIndexScan's results should not change.